Text files that went through more than one editor sometimes start with the UTF-8 byte-order mark twice. The line splitter drops only the first mark, so the second one sticks to the first line and breaks header recognition. Any run of leading marks should be dropped.

SplitTextLines already treats a UTF-8 byte-order mark at the very start as not being text. A lone mark gives no lines, a truncated mark is kept as ordinary bytes, and a mark after a line break is kept. The strip probably checks the prefix once, though. When a file was saved twice by tools that each prepend a mark, the first line comes out as a mark followed by ".head". That no longer matches the header. I want every leading mark skipped, so the start check should probably repeat while the remaining input still begins with the full three bytes, rather than doing a single check.

The existing rules must still hold. A partial mark is not removed, a mark after the first line is kept, and input made only of a mark still splits to nothing. The implementation of the stripping needs a look to confirm it is a one-time check. The test should pin down that two back-to-back marks before ".head\r\n13, x" yield exactly ".head" and "13, x".